Opening a gzip-compressed archive takes too long because the first full pass, which learns the size and records seek points, decodes the whole stream with zlib. Later reads already use ISA-L's much faster inflater, so the first pass is the slow part. Clean gzip streams should be indexed at ISA-L speed too, and reads should still start from the nearest seek point only. Streams that ISA-L cannot decode to the end must still open and read correctly. Memory must stay small whatever the stream's size.

Today the index pass uses zlib, because zlib reports deflate block boundaries. At each boundary it records the bit offset and the 32 KiB window, and SaveWindow stores the window compressed in the index file. Reads then start FastGzipDecoder from those points: it primes ISA-L's bit buffer with the leftover bits and sets the window as a dictionary. The fastReads_ flag chooses that inflater for reads. So reads are quick, but the one pass that must decode everything runs at zlib speed.

ISA-L reports no block boundaries, so it cannot make zlib-style points. Its decoder state, though, is one plain structure. It holds the tables, the bit buffer and the recent-output window, and its only pointers into the caller's memory are the input and output cursors. A copy taken anywhere inside a member is therefore a seek point in its own right. I plan to index clean gzip with ISA-L and record these saved states as points. SaveBlob will store them compressed in the index file the same way windows are stored. SeekPoint gets a `state` flag so the index file slot is read as a decoder state rather than a window. Start copies the state back and clears next_in, avail_in, next_out and avail_out. I prefer this to keeping zlib for indexing, because that path cannot get faster.

Some streams ISA-L will not decode to the end. I split the work into an IndexPass that takes a `fast` argument. If the fast pass fails, BuildIndex probably reruns it with zlib. A zlib-indexed stream keeps windows as points and is read with zlib. fast_ replaces fastReads_ and defaults to false, so a stream is only read as ISA-L states when the fast pass succeeded. Member starts still just reinitialise the decoder. At a member's end ISA-L can hand back read-ahead bytes, more than the last call gave it, so the input accounting must allow avail_in to exceed its earlier value. ReadThroughCursor seems to become unused; I will confirm that before dropping it.

A saved state is larger than a window and its tables compress poorly. The test's index-size bound therefore becomes per point, at 40 KiB each. The tests should still check that reading the last item decodes from the last point only. They should also check that the listing decodes nothing, and that a stream ISA-L rejects is still indexed and read correctly through zlib.